When the desktop opens a status item's menu and a refresh replaces that menu while it is still open, the desktop's later close goes to the new menu rather than the one that was opened. The close should reach the menu that actually opened, so its close handling runs correctly.

Right now the bridge keeps one `menu_`, the menu whose items the bus shows. A refresh swaps it for a new menu. The desktop's secondary click, or its request to open the menu, opens whatever `menu_` holds at that moment. The close probably goes through `menuEvent` and also looks at `menu_`. If a refresh happens between open and close, the close lands on a menu that never opened, and the opened one never hears that it closed.

I'll put the open path in a helper, `openMenuFromDesktop(StatusItem&)`. It records the menu it opens in a `weak_ptr` called `openedMenu_`, and the close handler reads that instead of `menu_`. A `weak_ptr` is the right fit because once a refresh drops the old menu the bridge shouldn't keep it alive. If it has already expired, the close does nothing. The `deliver` path and both the secondary-click and menu-open entry points need to call the helper. A test should open the menu, refresh it, close it, and check that the first menu got the close and the new one did not.